The port guard's interface stores device numbers in unsigned long and takes the port handle as a plain int. On 32-bit builds a device number can lose bits, and a handle narrowed to int can be wrong. Device matching and the post-open lock check should behave the same on every platform.

Today `devicePid` and `isConsole` take the device number as unsigned long, and `deviceNumber` parses the "major:minor" text from sysfs and /proc/consoles into the same type. That type is only 32 bits on some targets, while a stat's device number can be wider. So a device with a large major or minor number could be truncated and then fail to match, or match the wrong entry. `confirm(int)` has a similar problem: the caller casts `m_port->handle()` to int before passing it in. The fix is to use quint64 for every device number and qintptr for the handle.

I keep the narrowing in one place. `confirm` casts the handle to int only where it calls `::flock`, which takes a file descriptor. The check for a negative handle stays as it is. The non-Unix stub of `confirm` needs the same signature, and so does the call in `SerialComponent::setPortOpen`. The parsing code in `deviceNumber` should also be checked, so the major number is shifted as a 64-bit value. A test should parse a "major:minor" string with large parts and check that it compares equal to the stat-derived number.